When the program's config file is a symbolic link, for example into a dotfiles folder, saving the settings should update the file the link points to and leave the link itself in place. When that target file is read-only, saving should fail with an error and not overwrite it. In both cases the user's pending changes must stay in memory.

Saving probably writes a temporary file next to ProgramFile() and then renames it over the destination. That would explain both problems. A rename replaces the directory entry, so a symlink becomes a regular file and the real file in the dotfiles folder is never updated. A rename also needs only write access to the directory, not to the file, so a read-only config gets replaced anyway. I still need to check the save path to confirm this. My plan is to resolve the link to its final target first and write the temporary file beside that target, so the atomic rename still happens on the same filesystem. Before replacing the file, I will check whether the target is writable and throw std::runtime_error if it is not. The existing "failed save keeps the old file and the changes" behaviour has to keep working after this.

The test makes ProgramFile() a symlink to a real file. It saves a width of 5 and then checks two things: the link is still a symlink, and the real file holds the new node attributes. Next it makes the target owner- and group-read-only and changes the width to 6. It expects Save() to throw, the file content to be byte-identical to before, and the in-memory width to still be 6. One caveat is that a process running as root can write to read-only files, so the writability check should look at the permission bits rather than rely on the open failing.